When the real and imaginary parts given to magnitude_phase are large enough that their squares overflow single precision, the magnitude should still come out finite and correct, with the phase unaffected. The expected result is 5E19 for 3E19 − 4E19j, not infinity, so downstream field and current outputs stay usable.

magnitude_phase probably forms the magnitude as the square root of re² + im². With 3E19 and −4E19 each square is near 1E39, which overflows a float, so the magnitude becomes infinity even though the true value, 5E19, is well within range. The test just below this one already covers the opposite end, where tiny parts underflow and must give zero rather than NaN. The fix has to handle both ends: rescale by the larger component, or use a hypot-style formula, so that neither extreme overflows or underflows. I still need to check how the underflow case is handled today, so the two do not fight.

The phase should keep the quadrant rule already tested, with zero on the imaginary axis. For 3 − 4j that is −53.1301 degrees. Related code probably needs the same care: complex_sqrt, peak_field, near_field_scale and the factor pivots. The new test pins the magnitude to within 5E13, about one part in a million, and the phase to within 1E-3 degrees.